Built against Qt 6, the firmware update flow misbehaves in two ways that Qt 5 did not. First, the "Open Hex File" dialog reads the HEX files it lists, because it works out each file's type column from the contents. The chosen file is therefore opened before the update means to load it, which comes only after the bootloader is entered. Second, on Qt 6.8 the progress dialogs for waiting and writing get shown twice. The file chooser should touch nothing but names, and each progress dialog should appear exactly once, on every Qt version.

Today chooseFirmware calls the static QFileDialog::getOpenFileName and hands back only the name. The file is meant to be loaded after the bootloader entry. But Qt 6's dialog fills its Type column from the MIME type, and it finds that by reading each file, so the HEX file gets opened while it is only being listed. Qt 5 named the type from the suffix, as in "hex File". The static call offers no way to change how types are named. So I build a QFileDialog myself and set ExistingFile mode to match getOpenFileName. I give it a QFileIconProvider subclass whose type() returns the translated "%1 File" for files, or "File" when there is no suffix, and defers to the base class for anything that is not a file. The provider is a local declared before the dialog, so it is destroyed after it. The dialog uses the provider until it is torn down. On cancel I return an empty string, as the static call did, and otherwise the first selected file.

The progress dialogs are shown with show() in startWait and restartWait, and in the reporter's startWriting. QProgressDialog's minimum-duration timer later force-shows the dialog. Qt 6.8 sends a second Show event when a visible dialog is shown again, which Qt 5 and earlier Qt 6 did not. Calling forceShow() instead both shows the dialog and marks it as shown, so the timer leaves it alone. It is protected, so SteadyProgressDialog gets a public showNow() wrapper, and all three call sites switch to it.

Qt 6.8 also warns on standard error when a flag's value is asked for. The command-line parser should therefore pass an empty value for options that have no valueName.

Tests should pin down these points. The type provider gives "hex File" for a .hex file, gives "File" for a file with no suffix, and defers for directories. A wait dialog receives a single Show event. Flags produce no stderr output.